The settings profile sits on QSettings, and that keeps causing trouble. QSettings caches a file it has already read, so a value another running instance saved may never be seen. An abandoned lock can stall the next save. A failed save throws the unsaved values away, and the failure is reported once and never again. A file that cannot be read is not refused before it is replaced. A nested batch saves before the outer batch ends. Hand-edited values come back as raw text, not as Qt's INI reader reads them. I want every save to merge into what is on disk, and every read to come from disk. Unsaved values must be kept and retried after a failure, and failure and recovery must be reported as they happen.

Today the profile is a thin layer over QSettings. It registers a custom "conf" format whose reader and writer pass through ProfileFileFormat. A Store keeps the company, the application and a pending QSettings that holds a run of writes. commit() first calls clearAbandonedLock, a workaround for an empty lock file that would otherwise make the next write wait for it to go stale. Then it syncs with atomic sync turned on and records writeSucceeded. Reads open a new QSettings whenever no writes are pending, but QSettings serves files it already knows from its own cache. The fuzzer has to use a fresh application name on every run just to make sure the file is really read.

Several faults grow out of that. commit() moves the pending object out and drops it whatever the sync returns, so a failed save loses the user's values. reportFailure prints once for the whole life of the object, and nothing ever says that saving works again. endBatch commits whenever something is pending, so an inner batch opened by a handler writes half of the outer batch's work. None of this is easy to fix inside QSettings, because QSettings owns the cache, the lock and the file replacement. So I am dropping QSettings from this file and doing the work myself.

The new Profile keeps a path and a map of pending key-to-text entries. The path is the GenericConfigLocation folder, then the company, then the application with ".conf" added. It is empty when no company is given. readText looks in the pending map first, so a value written but not yet saved reads back. Otherwise it reads the file fresh every time. A file the reader refuses gives the default, and the file is reported and left untouched. Because a refused read now reports trouble, readText and readInteger can no longer be const.

commit() becomes one locked cycle. It creates the folder, acquires the lock within lockWait, and reads the current file. If that file is refused it stops instead of overwriting it. Otherwise it parses the file, lays the pending entries over it, and replaces the file with the rendered result. Merging at commit time, not at open time, lets two instances write different keys without losing each other's changes. The pending map is cleared only when the store succeeds, so the next write or the destructor tries again. endBatch commits only when the depth falls to zero. Keys outside any section are stored under the bare key.

Reporting becomes state instead of a one-shot flag. reportTrouble prints to stderr only when trouble starts from a clean state, and flushes. A listener hears every change, including the empty string once a save goes through. The same path covers a missing company, a folder that cannot be created, a lock that cannot be acquired, a refused file and a failed replace.

Other code has to move with this. ProfileFileFormat entries now carry a text field. Its parsing should match Qt's INI reading of quotes, escapes and comments, which probably needs its own work. The header needs the new members and the trouble accessor and listener, and callers of lastWriteSucceeded need a look. The tests should pin down several things. Hand-edited values must read the way QSettings reads them, and written values must read back through QSettings unchanged, control bytes and newlines included. Two writers must keep each other's keys, and a killed writer must never leave a torn file. A quoted integer must parse, and a missing value must leave no trouble behind. The fuzzer should check that a merged write keeps every other sectioned key.